The sky map's legend always lists three entries: the dashed "back to its radiant" line, the radiant circle, and the cross for radiants found in the trails. It lists them even when the map draws none of those marks, which confuses readers. The legend should show each of these entries only when the map actually contains it. When peak crosses carry an uncertainty, the legend should say that the dashed ring is 1 σ.

Right now BuildSkyScene adds the Dashed, Circle and Cross swatches unconditionally after the shower arrows, before the horizon and constellation lines. A map with no radiants or no detected peaks still advertises them. I want each entry tied to what the scene holds. For the dashed extension I check scene.paths for any Path on Layer::Extension rather than guessing from the inputs, because that layer is the direct evidence of what gets drawn. Radiant circles follow from input.radiants being non-empty, and crosses from input.peaks being non-empty. The horizon and constellation entries stay as they are.

For the cross I also want the label to mention the dashed 1 σ ring, but only when there is a sigma to draw. I read that from input.peaks.front().sigma > 0. This is probably fine if all peaks share one estimate method, but I still need to look at whether mixed sigmas can happen. The σ goes in as the UTF-8 bytes \xCF\x83. Tests should cover an empty map with none of the three entries, each one appearing on its own, and both versions of the cross label.